In the repeats window, a long heard-call list is read in parts. Scrolling to the bottom with the mouse wheel does not load the rest: the list stays stuck at the first part. Scrolling down should keep reading until the whole list is shown.

The grid in TRptQso, and the table in the QuietScrollBar test, swap in QuietScrollBar with setHorizontalScrollBar and setVerticalScrollBar. The view wires its own bars' actionTriggered and valueChanged to its protected horizontal and vertical scrollbar slots. After the swap the new bars are not wired to those slots, so those slots never see a scroll. As a result it never asks the model to fetch more, and the list stops at the first part. The existing test hides this because it calls fetchMore in a loop until canFetchMore is false, which never goes through scrolling at all.

I will add one static QuietScrollBar::putInto that installs both bars and reconnects them. The slots are protected, so I use string-based SIGNAL/SLOT connections, because a function pointer cannot reach them. Both call sites use putInto, so the wiring cannot be forgotten again. The test should show the window, send wheel events to the table's viewport, and expect all 150 rows and the matching heard text. It needs a cap on turns so that a regression fails instead of hanging.